When the XDG autostart entry is a symlink to something that is not a regular file the user owns, such as a FIFO, registering the login item should refuse to write. The link and its target stay untouched, and the user gets a clear message instead of a write through the link.

The existing autostart test checks that registerItem writes the entry, that unregistering removes it, and that a blocked autostart directory produces an error naming that directory. What it does not cover is an entry path that already exists as a symlink to a non-regular target. Writing through such a link could block on a FIFO or replace the wrong thing. The settings and mode stores are getting the same "link to something other than a regular file of yours" refusal, so the login item should match their wording and behaviour. It should not follow the link, and it should not delete it and write a fresh file.

To pin this down, I am extending the current test. I restore the autostart directory, create a FIFO, and point the entry at it through a symlink. registerItem must return exactly "Did not write <entry>: it is a link to something other than a regular file of yours". Afterwards the FIFO must still be a FIFO and the entry must still be a symlink. The check for regular-file-and-owner probably lives in a shared write helper, and it still needs a look.